The catalogue now ships profiles that copy streams without re-encoding, and some share an extension with a converting profile. A batch list saying --profile mkv or mp3 has always meant a conversion. Adding such profiles must not make those lists ambiguous or change what they pick. Stream-copy profiles should still be reachable by number or name.

Today chooseProfile tries three things in order: the profile number, the exact display name, and then any profile whose extension matches wanted, ignoring a leading dot and letter case. Once a stream-copy profile with the same extension as a converting one is in the catalogue, the extension step finds two candidates. That makes an existing "mkv" or "mp3" list fail with the "fits several profiles" message. I don't want to rename extensions or reorder the catalogue. The rule should be that a profile copying every stream never stands for an extension. I'll detect this from its params by splitting the command line and looking for "-c" or "-codec" followed by "copy". Splitting properly avoids false hits from substrings. The header comment on chooseProfile needs to say this too.

In the test catalogue I'll add an "MP3 copied" profile with "-n -map 0:a:0 -c copy" and extension mp3. The test should pin that "mp3" and ".MP3" still resolve to profile 2, while "4" and "MP3 copied" resolve to the new profile. The integration expectations for the new MKV and MP4 copy profiles need entries as well.